During a library scan, the thread that writes batches keeps stalling while it waits for file readers, and the readers in turn stall while the writer's small queue is full. That leaves scans slower than they need to be. The pipeline should keep enough work in hand that neither side idles often, while memory use stays bounded.

Right now the readers take `readChunk` files at a time and may run at most `readAhead` (256) files ahead of the writer. The batch writer's `write` blocks as soon as two batches are already waiting. With `batchSize` at 50, those two queued batches cover only about 100 files, so any slow database write stops the readers almost at once. And 256 files of read-ahead is only a few batches, so a brief burst of slow reads leaves the writer empty. Both buffers are tight enough that the two sides keep taking turns waiting.

I'll raise `readAhead` to 1024 and replace the hard-coded 2 with a named `batchesAhead` of 8, so both limits sit together and the header comment explains them. I'm keeping the bounds rather than removing them, because memory still has to stay finite. I should check that whatever waits on `waiting_` elsewhere, probably the consumer side and shutdown, does not assume the old limit of two. A test should confirm that a scan of more than 1024 files still finishes with every song written exactly once and nothing deadlocks when the writer is slow.